Ctrl+Q should quit the main window at any time, but today it does nothing while a device command or an update is running. The Exit button is disabled during that work, and its shortcut is disabled with it. Users expect a quit key that always works, especially when a long or stuck command is running.

Today BindHandlers puts Ctrl+Q on vgcrnrbtnCornerButton6 through setShortcut. UpdateCommandButtons enables every button in CommandColumn only when commandDepth_ is zero. The Exit button is probably in that column, so while a command runs it is disabled, and a disabled button ignores its own shortcut. The comment also speaks of updates, which probably disable it by another path that still needs a look. Either way, the key is lost exactly when the user may most want out. Keeping Exit enabled during commands would make the column inconsistent, and the button's enabled state probably carries meaning elsewhere.

Instead I'll add a window-wide QShortcut for the same key sequence and connect it to imgExitClick. To avoid an ambiguous double binding, it should only be enabled when the button is not idle, so I toggle it in UpdateCommandButtons with !idle, guarded for the case where it is still null before BindHandlers runs. The header needs a forward declaration and a member that starts at nullptr. A test should check that Ctrl+Q reaches imgExitClick both while idle and mid-command, and that it fires only once.